On crowded sides of a card, where arrowheads sit close together, the names of incoming lines are hard to read. A labelled line often lands in the middle of the side, so its name has no room and ends up squeezed between neighbouring lines. The name can also be placed at the arrowhead even when another line runs just as close, so it reads as that other line's name. The names of incoming lines on a crowded side should get the outer positions, where they can extend outward. Each name should sit where no other line competes for it, even if that is not next to the arrowhead.

In routeInRanks, a side with no room to spread (spread false) places its ports at even steps of pitch in the order of requests. Then spreadForLabels nudges those positions for names. The order of requests does not consider which lines carry a name, so a named arrowhead can end up in the middle with neighbours on both sides. Only the two ends of a side have room outward, so the named lines need to be at those ends. The alternative of widening the pitch is not possible here because the side is already crowded.

I will reorder requests before positions are assigned. A labelled end is a request that is not fromEnd and whose link has labelWidth > 0. The first such request is rotated to the front and the last is rotated to the back. std::rotate over a single element keeps every other request in its relative order, so lines that leave there or have no name just shift by one. The search from the back stops before the first element, so a lone named line moved to the front is not pulled back to the end. When there is no named line, or when the first and last named lines already sit at the front and back, nothing moves. I will do this only when count is at least 3, since with fewer ports every line already sits at an end. I am putting the spreadForLabels call inside that same condition, which means crowded sides with one or two ports no longer get that adjustment. I need to check that those sides still look right.

Label spot choice has the same kind of problem. bestScore ranks options by crossing, then candidate, then near. As a result, a preferred candidate spot at the arrowhead beats a spot clear of other lines. I will move near ahead of candidate in the tuple. The early pruning check, which avoids the freeRow lookup, has to compare the same three leading fields in the same order, otherwise it would skip options that could win.

Tests should cover three cases. First, a crowded side with three or more ports where named incoming lines start in the middle: they should end up first and last, and the other lines should keep their order. Second, a side with a single named line: it should move to the front only. Third, a name whose arrowhead spot is near another line: it should choose the clear spot instead.